The PNG layer has two codecs behind one interface, libpng natively and stb in the browser build. Both carry their own copies of the error-result builders and the RGB packing in encodeRgb. Those helpers should live once, in the shared rules, so the codecs cannot drift apart.

Each codec source has its own anonymous-namespace `failed` and `refused`, which build an `Encoded` or `Decoded` with only `error` set. Each encodeRgb also runs its own loop that expands the colour values into three bytes apiece with `rules::storeRgb`, one in `std::vector<uint8_t>` and the other in `std::vector<png_byte>` sized with `kChannels`. The copies are identical today. Still, the header promises the two codecs are held to the same tests, and duplicated code is where they would quietly diverge. The rules header already holds the shared checks, such as `checkShape` and `checkLimits`, so I declare `failed`, `refused` and `rgbBytes` there, define them next to `checkChunks`, and add `<vector>`. The codec files lose their copies and pull the first two in with `using` declarations so their call sites stay as they are.

In the libpng path, `rgbBytes` hands back `std::vector<uint8_t>` where the code used `png_byte`. That is probably the same type, but it needs checking. The row pointers still step by width times `kChannels`, which matches the three bytes per pixel. An empty pixel span gives an empty vector, as the old loop did. The existing encode and decode tests on both codecs should already pin the behaviour. A small test that `rgbBytes` returns red, green, blue in pixel order would also be worth adding.